When a file is listed and then cut, played or converted, its length is worked out again each time it is opened. For containers whose length is found by reading every packet, that means the whole file is read through on every open, which is slow for large files. Decoded lengths are already remembered per file. Packet-counted lengths should be remembered the same way, so that each file is read through once and counted again only if it has changed.

In probeWith, Ogg and ASF files get counted = -1 and are left to decoding. Lengths found by decoding are kept in CountedLengths, keyed by path and invalidated when the file's size or time changes. Files that take the other branch of probeWith go straight to countPacketFrames on every open. That call walks every packet in the file. A file that is listed and then cut or played is therefore read end to end several times.

The simplest fix is to reuse CountedLengths and not add a second cache. It already handles locking, and it already counts a file again when its size or time changes. A frame count is the same number whether it came from decoding or from counting packets, so one store is fine. CountedLengths is declared after probeWith in the anonymous namespace. So I forward-declare two small free functions, lengthCountedBefore and keepCountedLength, ahead of probeWith and define them after the class, where they call instance().find and store. A wrapper, countedPacketFrames, returns the remembered value if there is one. Otherwise it counts and stores the result only when it is non-negative, because a -1 failure should not be cached. The comment on CountedLengths needs rewording to say it now holds both kinds of count.

Edge cases: on its first call for a path the wrapper counts unless the cache already holds a count for that path, and later it returns whatever the cache holds for that path. A path first given a length by decoding would return that count too, which should agree. A test should open the same file twice and confirm the second open gives the same exact total. It should also confirm that touching or resizing the file makes it be counted again.